In step mode (`--passo`), each operation is drawn step by step, but whatever the list prints and whatever the command answers ends up apart from the step that produced it. That covers the list's own display lines, the "sim"/"não" of the searches and the "not in the list" notes of the removals. Someone following a projected session cannot tell which step printed what. Each printed line and each answer should appear right after the step that produced it. The header node and changed links should be recognised reliably, not guessed from code text. Loop and branch tests, and links rewritten to the value they already had, should show as steps too. Messages should be spelled with proper Portuguese accents.

Right now the `Stepper` keeps one shot per step until the operation ends, then draws them all. Anything the list writes to std::cout is diverted by `Relay` into its `caught_` stringbuf, and it probably comes out in one block elsewhere. Answers such as `s.show.say(...)` in the `busca` and `buscainfo` lambdas, and the notes in `remove_key`/`remove_text`, go straight to the presentation. In step mode they therefore land before the buffered drawings. The list now reports `output` steps carrying the exact text it prints, so I can tie each printed piece to the step it follows.

My plan is to give each `Shot` a list of lines to say after it is drawn, each flagged as a note or as plain speech. When an `output` step arrives and a shot exists, I ask the relay to take that text back off the end of what it caught. I only claim the text if it really is the tail of the buffer, so nothing gets said twice or lost. I then split it on newlines into lines without the trailing '\n'. A final piece without a newline is kept whole. If the relay isn't catching, or no shot exists yet, I leave the output alone and it prints as it always has. For `take_back` to work, the stringbuf has to keep appending after I replace its contents with `str()`. So I open it with `std::ios::out | std::ios::ate`, or later writes would overwrite from the start. Answers get the same treatment through `Session::answer` and `answer_note`, which hand the line to `Stepper::after_last` when stepping is on. Otherwise they say it at once, as they do now. `after_last` also says it at once if no shot is kept.

The printed lines must be said wherever shots are drawn. That means both in the final flush in `command` and in the early flush that runs when `held_` exceeds `most_held`. Otherwise long operations would silently drop them.

Header and link detection currently match strings: a make named "cabeca", a link whose name starts with "head->next", a visit whose code ends with "= head". The head link is inferred from `step.element == nullptr`. That breaks as soon as the code text changes. The steps now carry `link`, `local` and `header` fields, so I'll use them. The header is the one made as `Step::Local::cabeca`, or else `step.header` when given. The changed link's kind comes from `step.link`. The "apart" cleanup keys on `Step::Link::head` too.

The new step kinds need placing. `test` gets a shot with the same sim/não outcome as `compare`. `unchanged` gets a shot with a "(sem mudança)" outcome. `declare` points a cursor like `visit`. `enter` and `leave` are ignored for now. Since the `Stepper` needs the relay, it is built with a `Relay&` in `Session`. The local `joined`/`decimal`/`filled` helpers move to a shared `format.h`, which probably serves the other front end as well. The include of `presentation.h` becomes `narration.h`. The texts get their accents.

Tests should pin down that the output steps add up byte for byte to what is printed, exception lines included. The trace recorder has to learn the new kinds and the indentation by depth. The golden traces will need regenerating. I'd also check that in step mode a search's answer comes after the last step's drawing. I'd check that an `ExibirLista` line follows the step that printed it. And I'd check that text which isn't at the buffer's tail is left in place.